After the New Project box is closed with Create or with Esc, the main window does not reliably get the keyboard back. Focus can end up in another program's window, so the user has to click back before typing. Whichever way the box closes, the main window should be active and focused again.

The project-create dialog and the input box close themselves with a plain DestroyWindow. That happens while their owner is still disabled by RunModalWindow. When the active window is destroyed and its owner cannot take activation, Windows passes activation to the next window in z-order, which may belong to another program. RunModalWindow then re-enables the owner and calls SetForegroundWindow, but by then the system has already moved activation elsewhere. I plan to handle this the way EndDialog does. I will add an EndModalWindow that re-enables the owner and, if the closing window is still active, brings the owner forward before destroying the window. Every close path in both boxes (Create, IDCANCEL, WM_CLOSE, confirm and cancel) should call it. RunModalWindow should also SetFocus on the owner, so keystrokes go to it and not just to the activated frame.

The test needs another top-level window present to take activation, so I will use uitest::OtherWindow. It creates a project with Create and checks that the keyboard is back on the main window. Then it sends Esc to the name edit, confirms the project is still "Created", and checks the keyboard again.